Hovering a row in the result grid shows its title as a tooltip, but the title goes to the tooltip as given. Titles come from the store, which anyone may have written. A title that looks like markup is rendered: tags turn bold, tables draw, and an image tag can load a local picture. The tooltip should show every title exactly as its characters read, with spaces and line breaks kept. Ordinary titles should look as they do now. The grid's tooltip text property should still report the title unchanged.

Today `ResultGrid::setToolTipText` stores the string in `m_toolTipText`. If a tooltip is already visible under the mouse, it calls `QToolTip::showText` with that string directly. The event filter's ToolTip branch does the same with `m_toolTipText`, or hides the tip when the text is empty. `QToolTip` decides for itself whether a string is rich text, probably via `Qt::mightBeRichText`. So a title like `<b>傷寒</b><img src=...>` shows bold and pulls in the named file. The grid never says "this is plain text", and the tooltip guesses.

As far as I know, `QToolTip::showText` has no text-format argument, so I cannot just switch it to plain text. The other option is Qt's own plain-to-HTML conversion. I'm wary of it because it reflows text and rewrites whitespace, and a title like "卷一<br>  卷二" should keep its two blanks. So I'll add a small helper in the grid's source. Text that `Qt::mightBeRichText` does not flag goes through untouched, which keeps ordinary tooltips exactly as they are. Anything that might be rich is HTML-escaped and wrapped in a paragraph with `white-space:pre`, so blanks and line breaks survive and nothing wraps. Both `showText` call sites use the helper. `m_toolTipText`, and therefore `toolTipText()`, keep the raw title, because callers compare against it.

Edge cases drive the test data. I want a case with bold plus a real local image, using a file created in a `QTemporaryDir`. I also want:
- an entity-laden title such as "&lt;金匱&gt; &amp; 要略", which must show the literal ampersand sequences and not decode them;
- a table;
- a `<br>` followed by two spaces;
- a plain title;
- a string with bare `<` and `>` in ordinary words.

The bare `<` and `>` case probably takes the untouched path, and it guards against over-escaping. Whatever path each case takes, what the reader sees must equal the title.

The test binds one row, shows the grid, and feeds `textMatrix(1, 0)` into `setToolTipText`, the way the form does. It first checks that `toolTipText()` returns the title unchanged. It then sends a `QHelpEvent` of type ToolTip to the viewport, which is probably where the filter is installed, and waits until a visible top-level widget named `qtooltip_label` appears. To compare what the reader sees, it renders the label: if the label is rich text, or auto text that might be rich, it loads the text into a `QTextDocument` and takes `toPlainText()`. Otherwise it takes the label text as is. That rendered string must equal the title. The test then hides the tip so later cases start clean.

The same mistake exists wherever stored or user-supplied text reaches a widget that guesses the format. Message boxes quote queries and paths, so the main form's `showMessage` should set `Qt::PlainText` on its box. The browser form's message path needs a matching check that a markup-like file name shows as typed. Other places that pass stored text into labels or tooltips still need a look.